The wait window currently hides itself on release and is kept for reuse. Events still queued by the window system, such as its activation, can then reach the hidden window after the work is done. The window should really go away on release, so nothing reaches it afterwards.

Right now frmAttesa::release() takes the window out of current, hides it, and keeps it in a file-level spare pointer if that slot is free. Otherwise it deletes it. instance() then reuses spare before it constructs a new window. The aim was to avoid building one window per locked record during a save. The trouble is that a hidden window is still alive, so anything the window system has already queued for it, such as activation, still gets delivered after the work is over. Hiding cannot cancel those events. Deleting the window does, because QObject's destructor drops its pending posted events.

So I remove spare and the std::exchange use, and with them the utility include. release() just deletes current.data(). It does nothing when the pointer is null, and QPointer clears itself when the window is destroyed. That means isLoaded() and the next instance() see no window, and instance() always creates a fresh one. The header comment that promises reuse has to become a simple statement that release closes and frees the window.

A save that opens many records now builds a window each time. I accept that cost. A test should check three things: release leaves isLoaded() false, release is harmless when there is no window, and instance() after release returns a new object. Callers that may hold a raw pointer across release still need a look.